Opening a results file succeeds even when extra bytes sit after the last value it expects. The file could be truncated-then-appended, corrupted, or not really ours, and it still loads as though it were fine. Such files should be refused as damaged. The message, in Czech and in English, should say which value was the last one read, the byte offset where the extra data begins, and how many extra bytes follow. A correct file with nothing after its last value must still open normally.

Right now `parseImpl` builds a `Walker` over the bytes, runs `walk(w, d)` and then checks `w.ok()`. That check only asks whether `in_` (the `TaggedReader`) is still fine and whether any value was refused by name. Nothing checks that the reader used up the whole input. Bytes after the last value are never looked at, so a file with stray data at its end parses as a valid one.

I'll give `Walker` an end step that `parseImpl` calls after the walk. If everything is still ok and the reader is not at its end, it records how many bytes remain, taken as the buffer size minus `in_.offset()`. For that the walker needs to keep the original `bytes_` view. `ok()` then also requires that this leftover count is zero. `error()` checks the trailing case first and builds a damaged-file message naming the value index, the start offset and the byte count. I'm putting this inside the walker rather than in `parseImpl` because the walker already owns both the ok state and the error wording. It also means the check only runs once no earlier fault exists, so a real fault inside the values still takes precedence. This relies on `TaggedReader` providing `atEnd()` and `offset()`; I still need to confirm they behave as I expect.

The test should append three different tails to a correctly formatted file: a single zero byte, some text, and a lone byte equal to a valid tag such as `kTagTrue`. Each must be refused. The message in both languages should contain the original file size as the start offset, and the English text should contain "N more bytes". The unmodified file must still parse.